Events sent to the interface can fail without anyone knowing. An event with a malformed name, or one sent after the event loop has ended, just disappears, and nothing shows up in the log. We want each failed send to leave a warning that names the event and the error. The warning should come under the log target of the module the event belongs to (connection, device, smart layers, freeze, flash, battery), and the caller should carry on. The one exception is the tray's "open-live-view" request: if it cannot be sent, it should be dropped quietly.

Right now `send_event` passes the payload to an `EventTap` if one is registered, then calls `app.emit_json` and ignores what comes back. `App::emit` is now changing to return `std::expected<void, Error>`. It fails for a name made of anything other than letters, digits, '-', '/', ':' and '_', and it fails once `loop_ended` is set after `g_application_run` returns. So `send_event` is the single place where that result must be checked; otherwise every caller has to check it.

Each call site could pass its own target, but that touches every emitter and invites drift. Instead I'll map event names to module targets in a small table: "connection-event" and "pinned" go to connection, "flash-state" and "flash-progress" go to flash, and so on. Any name not in the table falls back to "corvane_lib::device". "open-live-view" maps to an empty target, which means a failure is dropped without a warning, since the tray's request simply does nothing at shutdown. I'll also add an overload that takes an explicit target, because the table can't cover one case. `set_battery` sends "device-event", but it is the session's battery change, so its warning belongs under "corvane_lib::connection". It therefore builds the Connected DeviceEvent itself and calls the explicit overload instead of `emit_device_event`. The header comment has to describe the new warning text, "failed to emit {name}: {error}", and the default target.

The tap still receives the event before the emit, so tests that watch sent events behave as before. Tests should cover four things. An emit after the loop ends logs the warning under the mapped target. "open-live-view" logs nothing when it fails. A battery update that fails to emit warns under the connection target and not the device target. An unlisted name should fall back to the device target.